The script-call fuzzer drives a scene with bodies, joints, controllers, a camera and a geometry server. It never reaches the agent's world model, so none of that model's script functions are tried with arbitrary arguments. Start-up scripts can call those functions just as they call the scene ones, and the model has a lot of per-player and per-joint state that a bad argument could index out of range. The fuzzer should also drive the agent's world model, with the same goal as elsewhere: nothing a script can pass may crash the process or corrupt memory.

Today the fixture holds the core, the scene server, the active scene and the geometry server. BuildScene registers as targets a set of scene nodes, two body controllers, a camera and the geometry server. Each target has its own script functions and those of its bases, and the fuzzer sends byte-built calls to them. RegisterClasses registers only engine classes, so the agent's WorldModel class is never known to the core. A world model cannot be created, and its script functions are never fuzzed.

The fix has three parts. The WorldModel class object goes into the core under the team's prefix, gTeamName followed by a slash, so its class path is gTeamName + "/WorldModel". The S-expression parser class goes in with an empty prefix; the model probably looks it up while it sets itself up, but I still need to check that. MakeFixture then creates one instance through a fresh core context. It goes under gServerPath followed by gTeamName, "1" and "/worldmodel", which is probably where an agent's model normally lives. I keep the pointer in the fixture, cast with dynamic_pointer_cast, and add it as a target in BuildScene next to the geometry server. Including corecontext.h, the parser header and the agent's common and worldmodel headers covers the names this needs.

I could build the model again for every input, as the scene is rebuilt. That only matters if a script call leaves state that later calls read differently. As far as I can tell, nothing a model's script function changes is read differently afterwards, so one model can serve every input. I'll note that in a comment so the assumption is seen if it ever breaks. If the cast fails, for instance because registration or the path is wrong, worldModel is null. I still need to check whether AddTarget copes with that or whether I should assert on it. I'll also update the header comment so it names the world model.

The test is the fuzzer itself. It should reach each WorldModel script function with byte-chosen arguments, including the functions that index mPlayerStateMap, mHearInfoMap and the joint tables, and the process must survive. A short sanity run should confirm the model shows up in the target list and that its functions are actually called.